The JPEG carver scans a whole image for file starts, but often only certain stretches are worth searching, such as free space given as a list of byte runs. Carving should be restrictable to starts inside given runs, and the multithreaded carve must find exactly the same files and broken starts as the single-threaded one, even when part boundaries fall inside or between runs.

Today the test helper `carve` builds a `myJpg` engine, sets `threadsFrom` and `partBytes`, loads the default signatures and scans everything. The sparse-image test in `ThreadsFindWhatOneFinds` checks that splitting the work across threads gives the same result as one thread, and that a second thread really takes over part of the work. Nothing lets a caller say where starts may be searched, so I'm giving the engine a `scanRuns` field, an optional vector of `ByteRun`. When it is empty, the engine should behave as it does now. The helper gets a trailing optional `runs` argument defaulting to `std::nullopt`, so existing callers don't change. The engine, and probably the `ByteRun` type, still need the matching work in the carver itself: thread parts have to be clipped to the runs, and a file may still extend past the end of its run.

For the test I pick three scattered runs: from 0 for 3 MiB, from 5 MiB for 3 MiB, and from 11 MiB for 2 MiB. With 1 MiB parts, some parts start inside a run and some start in the gaps between runs. A single-threaded carve within the runs must find something but fewer files than the full carve, which shows the runs actually filter. The threaded carve with `threadsFrom` 1 must return an identical vector. Its broken-start count must equal `brokenAlone`, which the runs-only single-threaded call writes into, so both counts describe the same runs.